Importing transect sections has several rough edges. A file that opens but holds bad content is reported as "file in use", which is misleading. When a TLN or LandXML file yields no section, the page is quietly replaced by an empty table and the user's unsaved sections are lost. The remembered filter decides how the file is parsed, even when the file's extension plainly says otherwise. None of the warnings name the file they refer to. The import should keep the page whenever nothing usable is found, report read failures with their real reason, respect the file's extension, and name the file in each message.

Today OnImportAlignment works out the file kind only from filterIndex through SectionFileKindOfFilter. When ReadSectionImport returns !ok, it always shows IDS_FILE_IN_USE, even if the file opened fine and was refused for what it holds. The only guard for an empty result is for DXF: IDS_SECTION_NO_OUTLINE. A TLN or LandXML import that yields zero sections falls through to ShowImportedEntries and empties the page. The later warnings (not closed, not clockwise, too many) are all bare resource strings with no path in them. The vertical and horizon pages share the same shape, and they are being changed in the same way, the horizon page also listing its refused elements.

My plan is to work out the kind once, up front, with ImportFilterOfFile(path, filterIndex, { ".TLN", ".dxf", ".xml" }) so the extension takes priority over the remembered filter. I then reuse that kind both for the read and for the empty-result branch. Computing it twice, as the present code does, would invite the two places drifting apart. A file whose name carries none of those extensions still follows the filter. That is why the DXF no-outline test now writes the LandXML fixture to sections.txt: under its real .xml name it would now be read as LandXML.

For the !ok case I want to tell apart "couldn't open" from "refused". The reader only hands back a flag and an error string, so I check the path with QFileInfo. If it is a regular, readable file, I show IDS_SECTION_READ_FAILED filled with imported.error. Otherwise I keep the in-use message, but now with the path through TellAboutFile. The check runs after the read, so it is a guess about why the read failed, but a cheap and honest one. Directories and missing paths still get the in-use wording, which is what the existing cannot-open test loops over with filters 1 to 3.

An empty result now always returns before ShowImportedEntries. For DXF I keep the outline-specific message, since it tells the user which entities were searched for. Other kinds get TellNothingFound with IDS_IMPORT_NO_SECTION, as an exclamation. The remaining warnings go through the shared helpers: TellAboutFile for not-closed, NamingFile around the clockwise text, and TellImportLeftOut replacing TellEntriesLeftOut so the too-many message carries the path as well. I still need to check that IDS_SECTION_READ_FAILED and the new import IDs exist in the resources. Because NamingFile adds a newline and then the path, every test that expected a bare message id or string must expect the full text.

Tests should pin several things. The cannot-open message now ends in "\n" plus the path. The not-closed message and the no-outline message include the file. An empty TLN, a TLN with no header, and LandXML without sections all keep the page, its records and the Modified state. Extension-versus-filter priority should be checked in both directions.